BundleIdManager has two jobs that have nothing to do with each other. One is loading a device's apps and their icons. The other is remembering the user's choices in settings. Right now it reads and writes the stored bundle identifier and the stored per-serial Android package. It also carries the whole device-icon pass as static coroutines with a shared state struct. The CLI has to pull in BundleIdManager just to read what the user last picked, and the remembered destination lives in RunDestinationManager. I want the remembered selections kept together in one place, away from the GUI manager. I also want the icon pass to be its own thing that BundleIdManager owns, so that the pass ends when the manager does.

Today BundleIdManager has static accessors, storedBundleId/setStoredBundleId and storedPackage/setStoredPackage, that go through AppSettings under its own keys. The package key stores one map from serial to package, because serials contain characters that make poor key names. The CLI calls these statics to fill in a target app, and it calls RunDestinationManager::storedSelectedDeviceId for the device. That makes a command-line path depend on a QObject manager only for a settings read. I plan to move all three reads, along with the setters, into a small destinations-level RememberedSelection helper with bundleId, package(serial) and destinationId. I'll keep the single-map storage for packages. I'll also keep the keys as they are, so choices saved before the move still load; that has to be checked when the helper is written.

The icon pass is the second problem. fetchApps fires off a static fetchIcons with a QPointer to self and never keeps or awaits it. Workers share a heap IconPass through shared_ptr, and each of them checks the QPointer to stop early once the manager is gone. That works, but the lifetime rules are implicit and it clutters the header with QPointer, memory and a DeviceCtlClient forward declaration. I'd rather have a QObject, AppIconPass, parented to the manager. It takes the list, the device id, the client, the icon cache, the concurrency limit and the logger. It emits iconReady, which connects to updateIcon, and finished, which connects to iconFetchFinished. Qt's parent ownership then ends the pass with the manager, so no pointer checks are needed. Someone still needs to confirm that AppIconPass deletes itself after it finishes and that it respects the per-instance concurrency value.

Once the statics are gone, the header no longer needs QPointer, memory or the DeviceCtlClient declaration. The comment on selectApp should point to RememberedSelection. Every caller has to switch over: the CLI's destination choice and target lookup, plus the manager and picker tests. The picker tests check what was stored after a click and what is stored for "Any App" on an emulator, which should be an empty string and not nullopt.

Tests should pin down several things. After a list loads, the remembered bundle id is the selected one. The stored choice survives a simulator clearing the list. A stored choice not present in the list leads to the expected selection and stored value. An Android package chosen on one serial does not leak onto another.